When a message or file holds encapsulated (compressed) Pixel Data, reading that attribute through the standard value calls hands back the raw compressed fragments. Reading into a buffer or to a receiver function should give the decompressed pixels for all frames, because callers expect plain pixel values and should not have to decode anything themselves. Likewise, writing Pixel Data from a function into an object that currently holds encapsulated data should leave the object consistent with the uncompressed bytes the caller supplies.

Right now getBuffer and getToFunction open the target, find the attribute, and copy its binary value out. For encapsulated Pixel Data that value is the compressed fragment stream, which is useless to a caller expecting native pixels. setFromFunction resolves the key and sets the bytes, but nothing updates the object's notion of its pixel format. So a caller who replaces compressed pixels with raw ones probably ends up with native bytes labelled as compressed. I want the pixel codec logic kept in its own pixels module rather than spread through the attribute code. Both read entry points check, for non-private addresses only, whether the id holds encapsulated data at address.tag. If it does, the call hands off to a decoding path that yields all frames. In setFromFunction I resolve the key once and call adoptDecodedFormat before setting the bytes, still skipping private addresses. Private addresses never reach pixel data, so those checks stay cheap and harmless.

The decoding path can fail. The new MC_INCOMPATIBLE_PIXEL_DATA and MC_DECOMPRESSION_FAILURE codes give it statuses to return unchanged. Native pixel data must behave exactly as before. Tests should read a JPEG-encapsulated multi-frame object by buffer and by function and compare against the decoded frames. They should check that a too-small buffer is still handled the way the existing path handles it. They should also check that setting pixels from a function on encapsulated data leaves a readable, native object.